The name box accepts hyphens, full stops and apostrophes, both straight and typographic, so names like "Seán O'Brien, Jr." keep that punctuation. The box should take only letters and spaces, as it already does for other punctuation and digits, and refuse everything else.

Today the name key filter lets a few punctuation marks through as part of a name. In this test, NameBoxText turns "Seán O'Brien, \"Jr.\" " into "SEÁN O'BRIEN JR.": the comma and the quotes are dropped, but the apostrophe and full stop stay. The wanted rule is simpler. A name holds letters of any script, upper-cased by the full mapping, and spaces. Everything else is refused, so the expectation becomes "SEÁN OBRIEN JR".

I am removing the exception from the filter rather than stripping the marks later, so that the key filter, pasted text, the Qt name box and ReadBirthText all behave the same way. The KeyCase rows for the hyphen, full stop and both apostrophes should now expect empty output. The pasted-text punctuation case should report that something was refused. The Qt row "Anne-Marie O'Neil Jr." should come out as "ANNEMARIE ONEIL JR" with three characters refused. The BirthText fixture should stop using an apostrophe or hyphen in its name. Accent and case matching in SameName, including Greek, does not change.